The serial port raises its receive event only after the line has been quiet for the gap. Two faults follow. When a device streams without ever pausing, for example on the wrong port, nothing is ever handed on and the receive buffer grows without limit. When the program is busy, the quiet timer can fire while characters are still waiting in the driver, so one transmission gets split in two. The event should fire regularly on an endless stream and should never split a transmission that only looks quiet.

Today onReadyRead just restarts m_quiet, and onQuiet emits onComm once bytesAvailable reaches m_rThreshold. A stream with no pause keeps restarting the timer, so it never fires and the data piles up. I'm putting a cap on this: once bytesAvailable reaches 4096, onReadyRead stops the timer and raises the event at once. I'm pulling the threshold check out into raiseIfWaiting so both paths use it. The second fault is about ordering. A busy event loop can deliver the timer and the pending read notification in the same pass, and the timer wins. So in onQuiet I first call waitForReadyRead(0). If it returns true, characters were waiting and readyRead restarts the timer. If it returns false it leaves a time-out error on the port, which I clear with clearError before raising. I expect onError to react to that error, so that needs a check. I'm also passing this as the parent of m_port, so a test can find the QSerialPort among the port's children.

The existing split-text test judged a try only by how long the writer paused. That is not what matters: a late driver can still deliver the two pieces further apart than the gap. The test should log readyRead arrival times and count a try only when the longest gap between arrivals is below quietGap. A further test should pin down that a continuous stream still produces an event.